Programs started through the process control can sit as zombies after they end, whether they exit on their own or are killed from outside. They are cleaned up only when something else, such as the next start or search, happens to touch them. We want every ended child reaped promptly with nothing else needed in between. One waiting thread should cover all children rather than one per child, so starting many programs does not pile up threads.

As I read it, the process control reaps an ended child only as a side effect of a later start or search. A child that dies while nothing else is happening therefore lingers in /proc as a zombie. The obvious quick fix is a detached waiter thread per started program, but that costs a thread per child, and an unowned thread outlives the object. I am going with a single owned thread that sleeps in poll() on the children's pidfds plus an eventfd for wakeups when a new child is added, and that is joined when the process control is destroyed. If a pidfd or the thread cannot be had, the child still falls back to being reaped on the next start or search.

The test has to pin down both halves. It counts entries in /proc/self/task before and after launching four probe programs and expects at most one extra thread. It also covers both ways a child ends. A /bin/true started directly through m_procs.Start exits by itself, and the four probes are killed with SIGKILL behind the control's back. Then no further start or search is made, and each pid's /proc entry must vanish within the wait limit. On failure the message prints the child's stat, so a stuck zombie state is visible. The probe binary and the new include for the test, vector, need adding too.